Playing tunes needs a MIDI output device, but the app has no way to pick one by the Device setting, and no built-in synth is used when nothing is configured. Add a SoundFont setting for the built-in synth, and make playback work out of the box with an empty Device setting.

Right now the app object carries screen DPI and the message sink, but nothing about MIDI output. The settings already have a Device string under the MIDI section, yet nothing turns it into a device number for the MIDI library. I'll keep that number on the app as midiDevice_, defaulting to 0xFFFF (kMidiNoDevice), and expose it through MidiDevice(). A new SetUpMidi() installs the MIDI backends with the configured SoundFont and then resolves the Device setting. An empty setting maps to 0, the built-in synth, so a fresh install plays without setup. A description that matches nothing gives kMidiNoDevice, and callers probably need to check for that rather than assume a valid device.

SetUpMidi runs in InitInstance right after the settings load and BuildFormatEnv. It also has to be callable again when the user changes the SoundFont, because the backends must be reinstalled. That is why it is public and not folded into startup. MidiSettings gains soundFont, read and written as the SoundFont key in the preferences. Tests should pin down three cases: an empty Device gives 0, an unknown description gives 0xFFFF, and calling SetUpMidi again after a SoundFont change still resolves the device correctly.